When the tool runs in English, the certificate transfer still reports its results in Chinese. The missing-CA message and the saved, save-timed-out, read-OK and read-timed-out statuses show the same Chinese text whatever language is chosen. English-speaking users cannot tell whether a certificate save or checksum read succeeded or timed out. These statuses should follow the selected language: English in English mode and Chinese as now in Chinese mode. That matches the rest of the forms, which already switch language.

Today the certText namespace holds kCaRequired, kSaved, kSaveTimedOut, kReadOk and kReadTimedOut as plain string_views, and its comment says they exist in one form only. certBlobErrorText already takes a Language and translates the TooLarge case, but it returns kCaRequired unchanged. CertTransfer::finish takes a std::string, and onTimer and onTick pass it the Chinese constants. CertTransfer has no idea which language is active, so it has nothing to choose a translation with.

I'll turn those five texts into FormLabel pairs, the same form the RTU texts use, and give each an English wording. kFileHuge and kOpenFailed are already English, so they stay as they are. CertTransfer gets a setLanguage setter and an m_lang member that defaults to Chinese. That keeps today's behaviour until the window passes the language in, and whatever owns the transfer still needs a look so it calls setLanguage. I'll add a finish overload that takes a FormLabel and forwards the resolved text to the existing string version. I'd rather keep that string version than replace it, because abort and probably other callers pass free text. inLanguage moves out of the RTU texts header into a place both users can reach, so the certificate code can share it and doesn't need a second copy. inLanguage falls back to Chinese when the English text is empty, so any label left without an English wording would quietly stay Chinese.

A test should check that every English text is plain ASCII, so no Chinese slips through as a fallback. For the certificate transfer, it should check that a save or read timeout in English mode reports the English text, and that the default language still gives the Chinese one.